The card-table and screen tests are longer and noisier than they need to be. Related facts about one moment, such as what a render pass draws, where the intro text lands and how many text passes run, or the logo rect at several window sizes, are spread over many separate assertions. The file also defines its own do-nothing screen type when the shared test helpers should provide one. I want each observed behaviour checked in one comparison, with the expected values readable in one place. The coverage must stay the same or get stricter.

Right now the file declares a local Probe struct that derives from State and only inherits its constructors. It is a screen that exists so there is a name to switch to. The shared test helpers probably already offer, or are about to offer, a plain TestState for exactly this purpose. So I'll make Probe an alias of TestState and leave every use site alone. I still need to check that TestState's constructor takes the same arguments as State's, because the existing Probe constructions rely on that.

The other tests pile up separate assertions for one snapshot. In the mouse-play test, after the first click and a Render, three EXPECT_EQs check the first draw (the card's front texture), the second draw (the "card" back) and the last draw (the "icon_navbar" button). Those are one fact: the picture, then the backs, then the menu button. I'll fold them into a single EXPECT_TRUE over the three texture equalities and put the ordering in a comment. I lose per-operand output when it fails, but the comment says what was expected, and the draw order is the one thing being asserted.

The resize test checks the 1920x1080 layout as one string and then, after shrinking to 1280x720, checks only navbarRect.z equals 32. That second check is weaker than it should be. I'll capture the large-window string, resize, and compare a single string that holds both layouts, "0,0,64,64 576,236,128,128 0,0,32,32". That pins the small navbar's position and height as well as its width.

The intro test counts text begins in one assertion and checks the prompt text and x position in another, where the position prints as "348.000000". Casting x to int makes the expected string read cleanly, and I can fold the begin count into the same message: "Click to play at 348, 3 text passes". The separate check that the second sprite uses the icon_esc texture can go into the later Current() check. There I compare Current() plus the first loaded texture path against "intro esc.png". This assumes the bed's config maps the Escape hint to esc.png and that it is the first texture loaded. I need to confirm that in the helper config before relying on paths[0]. The rect string already proves the hint sprite sits where expected. I'll also realign the resize comment.

The logo-size test keeps a table of window sizes paired with expected rects and asserts inside the loop, streaming the size on failure. I'll loop over the five sizes directly, append each Str(logoRect) to one string, and compare once against "261,50,279,105 306,50,186,70 501,50,279,105 454,50,372,140 314,50,372,140 ". A failure then shows every size's result next to its neighbours, which makes it easier to see where a boundary is off by one, as with 799 versus 800 or 1281 versus 1280. A comment will say these are two, three or four times the 93 by 35 design size, centred.

None of this changes production code. The values expected at each step stay the same, except where the new comparison covers more: the full small navbar rect, and the Escape texture path in place of a texture-handle comparison. The tests should still pass against the current screens. If they fail, that points to either the TestState alias or the texture-path ordering assumption.